The crash tests only kill the write process outright. A kill leaves every write the process made in the file, so the tests never check what a real power loss leaves behind. After a power loss, unsynced data can be lost or only partly written, and freshly created files can vanish. The tests should also run the write under simulated power cuts and confirm the table still reads as exactly before or after the write. That is the only way to test the sync ordering of the rollback journal.

Today this test-support header has one fault-injection setting, KALVIO_KILL_AT_WRITE=N, which makes the process SIGKILL itself right before its N-th modifying call. runProgram builds the child's environment from `environ`, drops any inherited KALVIO_KILL_AT_WRITE, and then applies the caller's Env. The crash test needs a second setting that turns the kill into a power cut. With "drop", all writes since each file's last sync are undone. With "tear:SEED", a random choice of 512-byte sectors is undone. In both modes, files created since their folder's last sync vanish, or may vanish.

I am adding a kPowerCut constant next to kKillAtWrite, so the test can name it when building its Env. I am also filtering it out of the inherited environment in runProgram for the same reason the kill variable is filtered. If a stray value leaked in from the shell, it would change how every test program dies, or a program run without the kill variable would carry a cut setting it never asked for. The injecting side, which must record syncs and roll back writes, lives elsewhere and still needs a look. The tests should show that drop and tear cuts near the commit leave the table exactly as before or after the write.